The option-check tests, like much of the codebase, are formatted by hand and inconsistently. Access specifiers sit flush left in some classes and indented in others. Long builder chains and braced initializer tables are packed onto lines in whatever way the last editor chose. Trailing comments on neighbouring lines don't line up. I want this test file brought into the same uniform, tool-enforced layout as the rest of the project, with no change to what any test checks. Future edits should then produce clean, formatting-free reviews.

The file defines an `OptionCheck` fixture over `spine_test::ContextTest` and a set of tests that build `Record`s for `kStmtLp`, run `check_options` through the `check` helper, and inspect `ctx_->options` and the texts reported for message 211. Behaviourally it is fine. The problem is layout. The `protected:` label starts at column zero while members are indented four spaces. Two adjacent `EXPECT_EQ` lines in `ProcessingValuesNeedTheirFlags` carry trailing comments that don't start in the same column. The nine-flag chain in `KeywordFlagsAndTheClearingKeywordWins` is split at an arbitrary point. The `cases` table in `DoubleRangesKeepTheirOpenAndClosedEnds` is laid out by hand, two per line with manual padding.

The cause is simply that nothing enforces a style, so each hand-tuned layout drifts. The same drift shows up across the project: header includes out of order, short single-statement functions and test bodies spread over three lines, enum comments padded to a column, and `if`/`else` crammed onto one line. The sensible fix is to apply one formatter configuration across the tree in a single pass rather than patching individual spots. I probably want to confirm the configuration in use, since other files being reformatted in the same way suggest a shared one. That pass settles several things. Access specifiers get a two-space indent inside four-space class bodies. Trailing comments on consecutive lines are aligned. A method chain that doesn't fit on one line is broken one call per line. Braced lists that end in a trailing comma go one element per line, while lists without one stay bin-packed in columns. The column limit appears to be around 120, since lines that fit are joined.

I prefer this to hand-fixing only the worst spots because a hand-fixed file would drift again on its next edit. A formatter run is also mechanical and reviewable as a no-op. The alternative the code itself hints at is keeping the two-per-line `cases` table for compactness. But that only survives if I drop the trailing comma or add formatter-off markers, and either of those is a special case that someone would have to remember. One element per line also makes adding a case a one-line change.

The edge cases are about making sure nothing semantic moves. The builder chain must keep the same flags in the same order, because the test depends on `kBitNoRangerhs` coming after `kBitRangerhs` so that the clearing keyword wins. The `cases` table must keep all sixteen entries with identical slot, value and validity triples, including the `-DBL_MAX` versus `-1e300` pair and the `2147483646`/`2147483647` boundaries. Comment text must stay verbatim; only its column changes.

No test logic changes, so the existing suite is itself the check. Every test in this file and in the other reformatted files should pass exactly as before. Beyond that, I would like the formatter run in check mode to come out clean over the tree, so the layout stays pinned and future drift shows up before review.